The worker-thread header repeats itself. The dump, ROM read, flash, save-write and firmware-update threads each redeclare the same job fields: the cancel flag, the file name, the init and transfer entries, the size or verify value. Each also declares its own run(). Any change to what a job carries has to be made in up to five places, and the copies can quietly drift apart. I want each field declared once, with the threads that share it getting it from one place. The fields, their defaults, the signals, the Cancel slot and each thread's behaviour must stay exactly as they are.

Today every worker is a QThread subclass that opens with JOB_THREAD_PROTOCOL and then lists its own fields. DumpThread and ReadThread hold the same five: cancel_flag, file_name, size, init and read. FlashThread has verify and write in place of size. SRAMThread has all of them. UpdateThread has cancel_flag with prepare and step. Each ends with its own protected run() override. The macro already supplies the msg/ok/fail-style signals and a canceled() slot that stores into cancel_flag, and it leaves the class at public afterwards.

A template base is not an option, because moc makes no meta-object for one, and the macro's comment says this. So I keep the per-class Q_OBJECT plus macro and move the data into plain structs. The first carries the shared transfer fields. A read variant adds size. A write variant adds verify and write. The save-write variant derives from the write variant and adds size. A separate struct holds the update fields. Each thread then inherits QThread first, which moc needs as the primary QObject base, and its struct second. Each struct field keeps its default: false for the flag, nullptr for entries, 0 for ints. I also fold the run() declaration into the macro as a protected override, so the thread bodies shrink to the two lines. That means ThreadNES, which probably uses the macro too, must drop its own run() declaration. I update the macro comment to say the cancel flag now always lives in the record, and that what follows the macro is public.

Some edge cases to check. The structs hold a std::atomic, so they are non-copyable, which is fine because nothing should copy a job. The save-write variant's size and the read variant's size are separate members on separate branches, so no access becomes ambiguous. The canceled() slot still resolves cancel_flag through the public base. Field access from the window stays the same by name, though the window code that fills these fields still needs a look.

A test should pin down a few things. Each thread still exposes the same fields with the same defaults. canceled() sets the flag. Each thread's run() is still the one its source file defines, with its signals connecting as before.